When the saved protocol is Bluetooth, the connect procedure has no pinned-down behaviour, and it probably does not take the route the other transports take. A Bluetooth device should first be opened through the generic Bluetooth interface, with no device family. The Bluetooth callbacks should be installed straight after that first opening. It should then be reopened through the RQ family's Bluetooth interface, using the RQ definition map and the same connection parameters, including the saved MAC address. It must not report a switch to the device-specific Modbus interface. Without this, Bluetooth users may get the wrong interface or miss the callbacks.

The procedure picks a gateway interface through the interface creators and logs its steps. For serial and Modbus it probably first opens a generic interface and then logs "Switch to device-specific Modbus interface..." before reopening with the family's definition. For Bluetooth I need to check what happens today. The Modbus-specific switch may be applied unchanged, the family reselection may be skipped, or a fresh parameters object may be built for the second selection so the MAC address is lost. Each of these leaves a Bluetooth device talking through the wrong interface.

I want the Bluetooth branch to follow the same two-step pattern but with its own steps. It logs "Communication Server: selectSensor (Bluetooth) ...". It selects with family unknown, installs the Bluetooth callbacks on the communication service, and only then selects again with family RQ and the RQ map path. The same params instance must be passed both times so the MAC address survives. The callbacks go in between the two selections, not after both, because the RQ selection presumably depends on them being present. I also need to check that reusing one params object does not let the first interface keep state that the second interface replaces.

To test this without hardware, I override the creators for both CommonBluetooth and RqBluetooth with a recorder that returns the simulator. I also need a way to swap the callback installer so it can note how many selections have happened when it runs. The test should pin down five things: the connection succeeds, the installer runs after exactly one selection, there are exactly two requests with families unknown then RQ, the second request uses rqMap, and both requests share one params object carrying the MAC. It should also check the log: the Bluetooth message appears and the Modbus switch message does not.